Long simulation runs of the programmer box are slow. Every settle pass re-resolves all 40 socket pins for up to eight rounds, and each pin's resolution repeats the same socket-map lookups. Those lookups cover the ground, VPP and VCC switch bits and the latch and port bits, even though the route registers have not changed since the last write. The monitor check repeats the same per-pin decoding. I want pin resolution and the monitor check to get cheaper without any change in which source drives a pin, so that long runs finish in reasonable time.

Today `Box::resolve` works out the power switches from scratch for each pin. It calls `sm::gndRouteBit`, `sm::vppRouteABit`, `sm::vppRouteBBit`, `sm::vccRouteABit` and `sm::vccRouteCBit`, then tests the matching bits of `vccGndRoute_`, `vppRouteA_`, `vppRouteB_` and `vccRouteA_`. Further down it calls `sm::pinLatchBit` and `sm::portBit`. `settle` runs up to 8 rounds over all pins, so this per-pin decoding is repeated many times per register write. Yet the answer depends only on the route registers, which change rarely. `checkMonitor` does the same decoding again.

My plan is to invert the mapping once. In `updateSwitchMasks` I build three 64-bit masks, `gndMask_`, `vppMask_` and `vccMask_`, with bit p set when pin p sits on that kind of switch. Small tables give, for each register bit, the pin it drives. VPP A and VPP B are active-high. VCC A and VCC C (the low three bits of `vccGndRoute_`) are active-low. Ground uses bits 3 to 7 of `vccGndRoute_`. `resolve` then becomes a single AND per source. `vppLifted_[p]` is still checked per pin, because it is not part of the route. I call `updateSwitchMasks` at the top of `settle` rather than inside every register write. That keeps a single place that refreshes the masks. The cost is that anything reading the masks outside `settle` could see stale values. `checkMonitor` is one such reader, so I need to confirm it always runs after a settle following a route write. If it does not, it needs its own refresh. The latch and port bits never change, so a static table filled from `sm::pinLatchBit` and `sm::portBit` at start-up is enough. A reg of -1 still means "no latch bit", and the default latch value of 1 is kept.

I considered keeping the `sm::` calls and caching per pin instead. Masks are simpler, though. They also let `checkMonitor` skip the whole loop when no switch is on at all.

The hand-written inverse tables are the main risk. Pins appear on more than one switch: 28, 30 and 34 are on both VPP B or VPP A and VCC A, and 10, 20, 25 and 31 are on ground as well as another switch. The masks must keep every membership, and the precedence in `resolve` (ground, then VPP, then VCC) has to stay as it is. A test should sweep all 256 values of each route register and compare the masks against the `sm::` lookups for pins 1 to 40.

I am also inlining the clock check. The old code called `clockPin()` and treated pin 15 as a clock only when both `aux_` bits 0x10 and 0x20 were clear. The new form treats pin 19 as a clock when 0x10 is clear and pin 15 as a clock when 0x20 is clear. Before I rely on it, I have to read `clockPin()` and check that the two forms agree for every `aux_` value. The pin 15 case especially may differ when only 0x20 is clear. A test should cover all four combinations of those two bits.

Separately, long runs also make the test chip's edge history grow without limit, which slows things too. Trimming that to recent history belongs to the same effort. Tests that inspect edges should only look at recent ones.